In the desktop phone window, long titles and messages in alerts and popups do not lay out as they would on a phone. The text should wrap across several lines, and the alert or popup card should grow tall enough to hold it above its buttons, with nothing spilling outside the label or overlapping the buttons. This matters because real error messages, such as a failed save to the photo library, are often a sentence or two long. Today they come out cramped or cut off, so the desktop preview misrepresents what users will see.

Today the painter wraps a label's text on its own. It builds a QTextLayout against the frame width and draws the lines that fit the frame height. Sizing, though, goes through TextMeasurer, which only offers lineSize, the size of the text set on one line. So when an alert or popup asks its labels how tall they want to be, the answer is probably one line high. The card then has no room to grow, and the painter, limited to the lines that fit the frame, elides after the first line. The drawing and the measuring disagree about wrapping, and that is the root cause.

My plan is to give TextMeasurer a wrappedSize(text, font, width) that wraps at word boundaries, breaks a word longer than a line anywhere, and breaks at every line break in the text. The desktop measurer has to wrap exactly as the window draws, so both should share one wrapping routine, a TextLines helper, instead of each running its own QTextLayout loop. The painter then asks that helper for its lines and only adds elision to the last line shown. It elides when the text goes on past the lines that fit, or when that line alone is wider than the rect. The headless measurer gets a rough estimate, enough lines per paragraph for its estimated width. I could patch the alert and popup layout code to guess line counts, but that would drift from the painter, so sharing one routine is better.

Edge cases to keep in mind: a single-line label must still not wrap, text with explicit newlines, a single word wider than the label, and the rule that at least one line is drawn even when the frame is shorter than a line. Label sizing (sizeThatFits) and the alert and popup layouts probably need a look, so that they use the wrapped height and stack the texts above the buttons.

The test should install the desktop measurer and present an alert with a long title and message. Hiding each label should change pixels over more than one and a half line heights, and all of those pixels should stay within the label's frame. The description's bottom should sit at or above the top of the buttons. The same checks should run on a popup built from a sample model with the same long texts. Afterwards the test resets the current measurer to null so other tests go back to the headless estimate.